Every network transfer today can run for as long as the server keeps sending. The connect limit and the no-byte-for-too-long limit cover only a server that goes quiet, so one that trickles a byte now and then holds a transfer open indefinitely. That matters most at start-up: the program waits for its internet-reachability probe before coming up, and on a poor network that wait can be very long. Every transfer should have an overall time limit from start to last byte, with a generous default. A session should be able to set a shorter one, so the probe gives up within a few seconds and the program starts offline.

Right now `qv::NetTimeouts` has two limits: `connectMs` (60000) and `stallMs` (30000). The stall check in the curl poll loop counts only time since the last activity. Any server that sends something within each stall window keeps the transfer alive with no end. `IsInternetReachable` opens a session, calls `InternetOpenUrl` and waits for the reply. So start-up inherits the full 60-second connect limit plus that open-ended trickle. The flat WinINet-style layer has no `InternetSetOption`, so the probe cannot even shorten its connect limit on the handle it gets from `InternetOpen`.

I'll add a third field, `deadlineMs`, to `NetTimeouts`, with a default of 30 minutes. It is large enough not to cut off real downloads, but it still bounds them. A session reads it at construction, like the other two limits. It can be overridden through a new session option, which I give a high private number so it probably never clashes with a real WinINet option id. `InternetSetOptionW` takes a DWORD buffer, accepts only session handles, and hands the value to the session's `SetOption`, so connect, receive and deadline all work the same way. Raising the stall limit instead would not help, because trickling defeats any stall value.

In the transfer, the deadline is fixed once in `Start`, before the retry loop. It then spans every connect attempt, and a retry is skipped when the deadline has already passed. The poll loop checks it before the stall check and fails with `CURLE_OPERATION_TIMEDOUT` and its own error text. The poll wait must also be clamped to the time left, or a 100 ms wait could overshoot the limit. In `TransferRequest`, a value of 0 means no deadline, so any caller that does not set it keeps today's behaviour. `CHttpFile::SendRequest` and `XMLHTTPRequest::send` both need to pass the deadline through. The probe sets 3000 ms for both the connect limit and the deadline.

In tests, `ScopedTimeouts` gets a deadline argument that defaults to the struct's default, so existing tests keep the current values. A test should run a server that trickles bytes more often than the stall limit and check that the transfer fails around the deadline. Another should check that a retry never starts once the deadline has passed.